When the HID adapter has no report descriptor in sysfs, reading it through the Linux hidraw layer does not behave like Windows. Windows puts a leading report-ID byte of 0 in front of unnumbered reports, and callers expect that byte. Without a descriptor, the reading path should treat the device as sending unnumbered reports and prefix each report with a zero. A test should cover this.

The Linux HID platform probably reads the device's report_descriptor under sysfs to decide whether reports carry a report ID. It uses that to know whether a leading zero must be prepended so the buffer matches what Windows returns. Some devices do not expose a descriptor. In that case the present code probably either fails or assumes numbered reports and passes the raw bytes through, which shifts every byte by one for callers. The sensible default is to assume unnumbered reports, since that is the common case for simple adapters. The reading code in the platform needs to treat a missing descriptor file that way rather than as an error, and that part still needs a careful look.

For the test I give the Adapter fixture an explicit constructor flag, defaulting to true so existing tests are unchanged. When the flag is false, it deletes hidraw0/device/report_descriptor from the fake sysfs tree before serving the node. The test sends an eight-byte report starting with 0x41. It then checks that one overlapped read yields a nine-byte buffer: a 0 followed by the eight bytes exactly.